A PDF or printout of a report can only be made once every row has been read and every page laid out into one complete document. Reports over the register can cover a very wide date range, so the whole document sits in memory before the first page is printed. I want the output to accept pages one at a time, as they are laid out from rows read in chunks, and still give the same pages as before. A PDF that is cancelled or fails partway must leave no file behind.

Today `drawPage` takes a page index into a `ReportDocument` and reads `doc.pages.at(index)`. `paintDocument` begins a `QPainter` on the device and sets antialiasing. It translates by the paint rect's top-left so our coordinates start at the paper corner, and works out the scale as `dpi / kReferenceDpi`. Then it walks every page, calling `newPage()` before each page after the first, and ends the painter. `writePdf` opens a `QSaveFile`, wraps it in a `QPdfWriter` at the reference resolution with Letter and no margins, sets title and creator, paints, and calls `cancelWriting()` on failure or `commit()` on success. All of this assumes the finished document is available up front.

Streaming needs the painter to stay open across calls that each supply one page. I will split it that way. A small object holds the device, a `QPainter` created the first time it gets a page, and the scale. Everything the old loop did once before the first page now happens on the first page: `keepLargeBuffersInHeap`, `begin`, the render hints, the origin translation and the scale. Each later page first calls `newPage()`. A separate finish step ends the painter. `drawPage` gets an overload that takes a `ReportPage` directly, because a streamed page may no longer sit in `doc.pages`. The document is still passed because drawing needs its shared state. The index overload stays as a bounds-checked wrapper. `paintDocument` becomes a loop over `doc.pages` feeding this object, so its callers keep their behaviour.

I considered having the layout side collect pages into a document and calling `paintDocument` in batches. But each call begins and ends its own painter, which would make a new PDF each time. Holding one painter across calls is the only thing that fits a single paged device.

Edge cases. If `newPage()` fails, I end the painter and report it. A later `paint` then sees an inactive painter and reports that the output could not be opened, rather than drawing on a dead painter. The destructor ends a painter that is still active, so a caller that gives up midway, such as on cancel, does not leave the painter running. If `finish` is reached with no page ever painted, there is no painter and it reports failure. The old code would have begun and ended an empty painter. I need to check whether layout can ever produce a document with zero pages.

The save-file and PDF-writer wrapping is not specific to a laid-out document. The chunked job path needs the same thing, with a callback that paints onto the device. So I will move it to a generic `writePdf(path, title, paint, why)` next to the report job code, with a helper that builds the title from caption and title. The document `writePdf` here then just passes a lambda calling `paintDocument`. That is why this file will include `reportjob.h`. The header needs declarations for the new drawing class and the page overload, and the job code probably needs a streaming function that hands pages to a sink.

Tests should pin down four things. Reading in small chunks yields the same row order as reading everything at once, including equal keys, NULL keys and dates with a time of day. A report built from many chunks produces the same pages, item positions and row count as laying out all rows together. A cancelled PDF leaves no file at the target path. The existing single-document PDF and print paths should still produce the same output.